The tuner's scale visualisations (the arc meter, the sliding meter and the fret view) redraw everything on every frame: arcs, tracks, marks and labels, even though only the needle or marker moves. This wastes drawing time while the needle eases toward its place. The fixed parts of the scale should be drawn once and reused until the size, colours or marks change, with only the moving marker redrawn each frame.

Today each of Meter, SlidingMeter and Fret overrides DrawVis and does the whole job in one pass. Meter, for example, works out the label size, radius and centre from the rectangle, draws the tinted arc and marks, then the needle. I want ScaleVis to own DrawVis, declared final. It draws the static part into a cached layer and then the moving part straight onto the context. So each subclass splits its drawing into two protected overrides, DrawScale for what stays and DrawMarker for what follows the frequency. Both need the same geometry, so Meter's dial layout and SlidingMeter's track layout move into helpers that both overrides call. Fret gets the same split.

The cache has to be invalidated whenever LoadLook changes the colours or BuildMarks rebuilds the marks. A change of size is probably handled by the layer comparing the area it is given. DrawVis returns early when the size is not positive. A test should check that the scale layer is redrawn after a look reload or new marks, and that the marker still moves between frames while the scale is reused.